Trace lines are cheap when their level is off, but not cheap enough. Each QTRACE call still evaluates its handle expression and tests that handle's mask, even when no handle has any level on. Some handles are made on first use, and for those the evaluation itself can be real work. When every trace is off, a trace line should cost one load and one branch. Turning any level on, directly or through a configured setting, must bring the full per-handle test back.

Today the handle's mask is stored in several places: the constructor stores the configured mask, maskIs does a plain store, and levelIs does fetch_or or fetch_and. apply records each setting in reg.configured and pushes it to the live handles. Nothing keeps a process-wide view, so QTRACE has to evaluate its handle to learn that it is off. My plan is a global counter, detail::levelsOn, that counts how many live handles have a nonzero mask, plus how many configured settings are nonzero. QTRACE checks it first. The counter only moves when a mask changes between zero and nonzero, and the header helper countLevelsOn does that check.

So every mask write has to go through it. maskIs switches to exchange so it sees the old value. levelIs uses the value that fetch_or or fetch_and returns. The constructor calls maskIs instead of storing directly. The destructor calls maskIs(0) so a handle that goes away with levels on stops counting. apply counts the move from the old configured mask to the new one. Configured settings have to count too, because a handle made on first use must still be built by the first trace line after configuration. A simpler "is any live mask nonzero" check would lose that line. Relaxed ordering is enough here, matching the existing mask loads.

The test should cover several cases. With everything off, the handle expression is not evaluated. Turning on a level in another handle makes lines test their own handle again, and they stay off. Destroying a handle that has levels on drops the count back to off. A setting for a not-yet-made handle lets its first line appear.